The first-stage ring scan computes every position's similarity in extended precision, with a long double square root and division. That is costly because the scan touches many positions and rejects most of them. The scan should run faster. It must still reject exactly the positions it rejects now, including at a threshold equal to the similarity or one representable value above it, and it must give surviving candidates the same scores.

Right now `EvaluateProgressiveAll` calls the file-local `Similarity` for every position and ring set. That function takes the long double square root of the energy, multiplies it by the template norm, and divides the dot by the result, returning 0 when the denominator is 0. In the first stage the only question is whether `w` falls below `inner` at set 0 or below `accept` at later sets. Most positions fall clearly below, so a double-precision estimate is enough for them. I still can't use double everywhere. Near the threshold the estimate can land on the other side in its last bits, and a surviving candidate's score must equal the extended value. So I'll pass the stage's threshold (`inner` when k is 0, otherwise `accept`) into a first-stage helper. It returns the estimate only when that estimate is safely below the threshold, with a margin that covers its rounding error. Otherwise it returns the exact `Similarity`. The second stage keeps calling `Similarity` directly.

The tests need `Similarity` and the estimate, so they move out of the anonymous namespace, probably into a header; that still needs a check. A kernel test should cover random sums up to 2^52, including a zero dot and zero energy, against thresholds at the exact value and one ulp either side. It should require the same below-threshold decision and, when the position is not rejected, exact equality. An engine test should check that a threshold equal to the similarity passes at set 0 and at the last set, that the next value up rejects, and that a candidate gets `ScoreOf` its similarity.